Building a protocol report for one analysed subject takes a dozen hand-written lines wherever it happens: the command line, this test helper, and probably the window. Each copy fills the report fields on its own and can drift from the others, for example in how the periods are looked up or whether the refusal is copied. Every caller should build its report the same way, in one place.

Right now example_report builds a limitation_faces_class by hand. It runs run_analysis with separate limitations, category, debts and liabilities, then fills each protocol_report field itself: assessed_at, category, name, liabilities, debts, periods and protocols. The command-line runner does the same fill-in, and it also sets source and refusal and guards the periods lookup on the category. The two copies already differ, since this helper never sets refusal. The analysis now takes a single tax_case plus the limitations, and report building moves into make_protocol_report next to the HTML writer. So this helper should build the subject with case_of, the periods with the periods helper, and let make_protocol_report do the rest.

Going through the shared builder also means the report takes frozen copies of the year lists, not the live items. It resolves periods through face_of_index, so an unknown category leaves periods empty. The test's expected HTML should not change. It uses category 0 with periods 2 and 5, no source, and the same timestamp and escaped name. The existing rendering assertions pin that down, so it is worth rerunning them and checking the output matches byte for byte.